An exception thrown inside any of the component's interface methods currently escapes across the COM boundary. Typical causes are running out of memory, a line worker thread that cannot be started, or a failing library call. The client then crashes or sees undefined behaviour instead of getting an error code. Every interface method, including IDispatch's Invoke and GetIDsOfNames, should instead return E_OUTOFMEMORY or E_FAIL, write a log record naming the method, and raise the internal-error notification. The object must stay usable afterwards. NextMessageSML must also never lose a message just because the result string could not be built.

Today the CQuill1 methods run their bodies directly. Several things can throw: BytesFromBstr and std::string allocations, LineWorker::start creating a thread, and whatever the line code does under SetActive or init_line. Any of these exceptions unwinds straight out through a COM method, which callers cannot handle. I want a single wrapper, guarded(method, body), declared noexcept. It maps std::bad_alloc to E_OUTOFMEMORY. It maps a std::system_error whose code is resource_unavailable_try_again or not_enough_memory to E_OUTOFMEMORY as well, because that is how a failed thread start usually shows up. Anything else becomes E_FAIL. Each case goes through report_failure, which writes "ERROR: <method> failed: <what>" with process_log_text and fires OnSecsNotify(nSecsErrorInternal). Both of those steps sit in their own try/catch, so reporting can never throw again.

Rather than putting try blocks in each method, I push the shared helpers get_value, get_text and with_line through guarded. They take the method name as a trailing parameter that defaults to __builtin_FUNCTION(), so existing call sites report their caller without being edited. Their null out-pointer check stays outside and still answers E_POINTER. Methods with their own bodies get wrapped by hand: SetLineType, SetActive, SetConnectionMode, the BSTR setters and the log methods. The BSTR setters convert their argument before calling with_line, so they need the outer wrapper too. In those setters the inner with_line is called from within a lambda. The name it reports may therefore be the lambda's rather than the interface method's, which still needs a look. Invoke and GetIDsOfNames in the dispatch file get the same wrapper, with the body of Invoke moved into a private invoke.

Staying usable matters most in replace_line. At present it swaps worker_ for the new worker and only then calls start. If the thread cannot be created, worker_ is left holding a line that never runs, and line_type_ is never updated. Starting first, still under call_mutex_, means a throw leaves everything as it was. In SetLineType the old line has already been removed by the earlier replace_line(nullptr, ltNone). So after a failure the component simply has no line and reports ltNone, which is consistent.

NextMessageSML needs more than the wrapper. It currently goes through get_text: the text is read, and presumably the message leaves the inbox, before put_text builds the BSTR. If that allocation fails, or the text is too long for a BSTR, the message is gone. I change the line's NextMessageSML to take kMaxBstrLength and a callback that builds the string, and to answer with a secsii::SmlTake. The message is dropped only when the callback succeeds. Both too_long and refused are reported and return E_OUTOFMEMORY. When there is no line, the method still returns an empty string. The secsii side of this contract still has to be written and checked. kMaxBstrLength moves into the BSTR header so that the allocator and this caller share the same limit.

I considered catching exceptions deeper inside LineWorker or secsi. That would not cover the BSTR conversions or Invoke's own argument handling, so the interface boundary is the one place that catches everything.

Tests should pin these cases down. A failing thread start in SetLineType returns E_OUTOFMEMORY, leaves line type ltNone, and a later SetLineType still works. A bad_alloc during a setter returns E_OUTOFMEMORY, produces one log record, and raises one notification. NextMessageSML with a refusing builder returns an error, and the next successful call still returns the same message. Null out-pointers keep returning E_POINTER without any report.